After a failed switch to another controller, the digital panel keeps no controller open. In that state, moving to another tab does not show that page's channels. The tab should still title its channels (for example "Ch  17" to "Ch  32" on the second page) and show them inert, with every button disabled. Nothing should be asked of the controller, so nothing is called on a dead handle.

RedrawPage currently returns early unless PageIsLive holds, which needs an open handle as well as a current page the panel shows. Without a controller, selecting another tab therefore redraws nothing. The frames keep the titles and states of whatever page was drawn before. The channel title is also set inside ShowChannel, which then calls QueryConfig, so there is no way to title a position without asking the controller. I plan to split the check. A narrower "page is shown" test gates the redraw, and the title moves out of ShowChannel into RedrawPage's loop. Each position gets "Ch  N" when its channel is within DigitalChannelCount, or an empty title otherwise. ShowChannel runs only when the handle is open and the position has a title. Every other position goes through ShowInertChannel, whose comment now also covers the no-controller case. PageIsLive stays as the shown test plus the open handle, so its other callers probably keep their meaning, though they still need a look.

The existing failed-switch test should go further. After SelectTab(1), currentPage should be 1, and the first and sixteenth frames should read "Ch  17" and "Ch  32". The direction, polarity, latch, output and test controls at both ends should be disabled. TavroGetDigitalIOConfig should have no calls and there should be no dead-handle calls. The first page's polarity button should also already be disabled.